When a text file is opened through a symbolic link that lives in a subfolder and has a relative target, the target should be found from the link's own folder, as the system does. It probably is not today, so the wrong file can be read.

A neighbouring test shows that the POSIX platform looks at what a link leads to, to decide whether the link counts as read-only. If that lookup reads the link target with readlink and then uses a relative target as it stands, the target is taken from the working folder and not from the folder holding the link. I need to look at how open_text resolves links. The fix is to join a relative target onto the link's parent folder before using it, and to leave absolute targets alone. I prefer that to depending on the working folder in any way, because it matches what the kernel does when it opens the link.

The test puts a file called text both in sub and at the top, with different contents. Resolving from the wrong folder then gives a visible wrong result, "at the top" instead of "in sub". A second link, sub/here.txt pointing to ".", resolves to sub itself. It checks that a link which leads to a folder still gives a null result from open_text once resolution starts from the link's folder.